The cel-shaded outline is drawn every frame by sending every face of each model and letting GL cull the front faces and draw the back ones as lines. Every edge shared by two back faces is therefore drawn twice, which wastes fill and vertex work each frame. The frame's outline should draw each back-face edge once. The capture display list, which is recorded only once, must still come out right whenever it is replayed. The two ways of drawing must give the same picture, and a test should show this.

Today `DrawOutline(mesh)` sets the back polygon mode to `GL_LINE` and culls `GL_FRONT`. It then emits every triangle of the mesh with `glVertex3fv(mesh.CornerPosition(...))` under `GL_LEQUAL`, so only the silhouette halves of the back faces survive. GL does the back-face choice, which is why the same code can go into a display list. The cost is that an edge shared by two back faces is rasterised twice.

For the per-frame draw I want to pick the back faces myself from a precomputed edge table per model (landscape, temple, floating). The table is built once, since the mesh tables exist once. Then I draw each edge of a back face exactly once. I cannot use this inside the capture display list: the edge choice would be frozen at recording time and go stale as the view moves. So `DrawOutline` takes an optional edges pointer, and null keeps the old GL-culled path. `DrawModels` stays the list-friendly entry point, and its header comment should say so. `DrawOutline` becomes internal and leaves the header, so any other callers of it still need a look. The frame path probably goes through `DrawLandscapeModel` and `DrawFloatingModel` with the shared outlines.

The equivalence only holds with `outlineSmooth` off. With smoothing and blending, a doubly drawn edge accumulates alpha and looks darker, but an unsmoothed black line drawn twice is identical to one drawn once. Faces seen nearly edge-on are the other catch. My sign test on the face normal and GL's window-space area test can disagree there, so a few pixels may differ, and the test has to allow a small tolerance rather than demand exact equality.

The test uses an offscreen 256×256 context with depth test `GL_LESS`, back culling, a perspective projection, and a `gluLookAt` placed so all three models are visible. The clear colour is green so the black outline is unambiguous. It renders once through the per-frame functions and once through `DrawModels(true)`, and reads pixels from both. It must check that the view actually contains outline: black pixels above 1/50 of the view. Differing pixels must stay under 1% of the outline count. It calls `ResetCelShadingForTests` before and after so the global settings do not leak into other tests. The test file needs `<GL/glu.h>` for the camera and `<cstring>` for `memcmp`.